The virtual keyboard's state-file code carries its own XDG_STATE_HOME/home-folder resolution, and it relies on a CRC-32 helper that lives under the service's virtual folder. Both are general utilities that other parts of the program need. They should be shareable platform facilities, with unchanged behaviour for the state-file path and checksums.

Right now stateFilePathFromEnvironment gives priority to an explicit path from the environment. Without one, it reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it takes platform::homeFolder() plus "/.local/state", returns an empty string if home is empty, and appends "/tavrik/virtual-keyboard.state". That XDG pattern is generic, so I'm moving it into the platform layer next to homeFolder as xdgBaseFolder(variable, fallback). Other XDG variables can then use the same rules instead of copying them. The state file keeps a thin wrapper and still yields an empty path when the base is empty. The relative-value rejection and the empty-home case must stay exactly as they are.

crc32 moves from service/virtual to platform/Crc32.h under tavrik::platform. Every includer has to be updated, including the StateFile test, and each needs a using platform::crc32. Other callers probably exist and need a look. Tests should pin down the following: an absolute XDG_STATE_HOME is used, a relative one falls back to home, an empty home gives an empty path, and crc32 values stay the same.